Stopping or pausing a test peer server only signals the listener's process group. Servers like sshd and vsftpd move each connection into a session of its own, so those sessions survive a stop and keep running after a pause. Tests then leak processes or cannot freeze a server. Stop and pause/resume should reach every process the server forked, wherever it sits.

Today PeerProcess starts its child in its own process group, and the destructor, stop, pause and resume signal only that group. sshd, and probably vsftpd too, call setsid for each connection, so a signal to the group never reaches them. The SFTP tests already work around this with their own descendantsOf, which walks /proc's parent links. I want that walk in the shared peers header so that PeerProcess and the new vsftpd peer can both use it. Stop then sends SIGTERM, and SIGKILL after the grace, to the group and to every descendant. Pause and resume cover the same set, so a paused server keeps its connections open and answers nothing.

There are edge cases. A process can exit while its stat file is being read. The command name can contain blanks, so I parse the fields after the last ')'. Between finding a pid and signalling it, the pid may be reused, so I record each start time and signal only processes whose start time still matches. The header comments need updating to say this. A test should check that sessions started with setsid die on stop and freeze on pause.